Peripheral models such as IO_BANK0, CLOCKS, NVIC and UART0 take a `DeviceHost` in their constructors. They only use it to read the current time and to report guest faults. The type is now called `DeviceContext`, so every model should accept and store it under that name, so that constructing devices stays consistent and compiles.

Today `IoBank0` takes a `DeviceHost &host`, passes its address to the `DeclaredRegisters` base and keeps it as `host_`. `accept_ctrl` calls `host_.guest_fault` when GPIO FUNCSEL selects a function the model lacks. The rename is project-wide. The clock, interrupt controller and UART models get the same treatment, changing the constructor parameter, the member and each `now()` or `guest_fault()` call site. I could keep the old member name and change only the parameter type, but then `host_` would sit next to a type called context and read wrong. So I rename the member to `context_` everywhere.

While I'm in the file, I'll turn the one-line constructor into a braced body. Behaviour is meant to stay the same: the fault message text and the `function_.fill(PinFunction::null)` initialisation do not change. The header declaring `context_` and the constructor signature also needs updating, and I'll probably need to check every call site that builds an `IoBank0`. A test should confirm that an unmodelled FUNCSEL still reports the same fault and rejects the write.